The probabilistic tracker builds appearances only from group memberships already on the detections. The shipped detector reports faces and bodies with no groups. So each face and each body becomes its own appearance, and one person splits into several. With two people in view, the tracker keeps founding new gallery entries frame after frame when it should hold two identities and two tracks. When a frame carries no groups at all, each face should be paired with the body it sits high up inside, so the pair makes one appearance. Frames that already carry groups must be left exactly as they are.

Today UpdateFrame passes the frame's detections straight to DetectionsToAppearances, which groups by membership. With ungrouped input, every detection ends up as its own appearance. I don't want to write a new geometric heuristic. The whole_person library already has a PersonFaceOverlapAssociator that works on ImageMetadata, and there is a DetectionsToImageMetadata conversion keyed by device. So I will add GroupFacesWithPersons. It converts the detections and runs the associator in LINK_HUNGARIAN mode so the pairing is one-to-one with the best-placed pairs first. It reads back the face and person box_ids of each PersonWithParts. Each pair gets a fresh group number, counting from 0 in the order the pairs come out. I am assuming the box_ids are indices into the detection vector, which I still need to confirm in the conversion code.

On edge cases: if any detection already has a group other than the undetermined index, the function returns early and touches nothing. That protects callers who group themselves. A face outside every body, or mostly beside one, stays ungrouped, and so does a body with no face. I check that every index is in range before writing any membership, so an error leaves the vector unchanged. Conversion and association errors are also returned before anything is written. The tracker copies the detections before grouping, so the caller's vector is never mutated.

The header needs a comment for the function, and the tracker's comment should mention the pairing. The tests should pin down several cases: a face in its person's head, persons listed before faces and in crossed order, a face outside or beside the body, one face with two bodies, a frame already grouped, and empty input. A tracker-level test should check that two synthetic people produce two two-detection appearances per frame, with two object ids and two tracks.